Several GUI and storage tests each run pdftotext or pdfinfo through their own copy of QProcess code, and the copies treat failure differently. In this file, a missing tool, a timeout or a non-zero exit goes unnoticed and just yields an empty word list. The tests should share one way of reading PDF tool output that fails loudly.

Right now pdfWords in this file starts pdftotext with -bbox and waits up to 30 seconds. It ignores both the wait result and the exit code, then splits stdout into lines and keeps those containing "<word ". If pdftotext is missing, hangs or fails, the function returns an empty list. Any assertion built on that list then fails far from the cause, or may even pass vacuously. Other test files repeat the same dance with their own checks: one calls qFatal, another uses EXPECT_TRUE and an exit-code check. The cleaner fix is one helper in the test support code that all of them call, rather than patching each copy.

So I want a shared pdfToolOutput(program, args) in support/pdf_text.h. It should run the tool, treat a timeout or non-zero exit as fatal, and return stdout as UTF-8. The helper's exact failure handling still needs a check once it is written. Here pdfWords then just splits that output, and the QProcess include can go. A test should confirm that word extraction from a real PDF is unchanged.